The find bar's search field sets up its clear button while the window is being built. That drags the icon theme and image plugins into every start-up, costing roughly 10 ms, even though most sessions never search. Start-up should skip that cost and the clear button should still appear whenever the find bar is used.

The constructor of FindBar configures text_ with a placeholder, an accessible name, an event filter and setClearButtonEnabled(true). The last of these makes QLineEdit resolve its clear icon right away. That loads the icon theme and image plugins during start-up, about 10 ms that most users never get anything back for. I'll move that one call into FindBar::open, just before the isHidden() check and show(), and give it a comment explaining why it sits there. The user never sees the button before the bar is visible, so the result looks the same.

Calling it on every open is fine. Setting the flag again once it is already true should be cheap, so I don't need a guard. The rest of the constructor setup for text_ stays where it is. Anything else that expects the clear button to exist before the bar first opens probably needs checking, for example tests that inspect the line edit's actions. A test should pin down that the clear button is off after construction and on after open().